When a thread pool is cleared (destroyed, or all its threads removed) while a worker is still running its item past the stop timeout, the clearing goes ahead and the worker keeps running on a pool whose members are gone. The wanted behaviour is that such a clear ends the process, as a reload does when its wait for idle threads runs out. A stuck worker must never be left on a destroyed pool.

Today DeleteThreads(-1) cancels every thread, wakes one, and then for each candidate calls JoinWithin with the "Can`t stop thread " warning and removes the record, whatever the join's result. So a thread still inside its item past stop_timeout is only warned about and dropped from the pool's records. Once the pool is cleared and destroyed, that thread later touches members that no longer exist. WaitOfIdleStateForAllThreads already handles the same situation for reloads: it logs a fatal "N threads not stopped yet -> abort execution!" and aborts, or calls _exit(1) when QX_FORCE_EXIT is set. I will move that sequence into a shared noreturn helper and use it in both places, so the clear path logs and exits the same way. Waiting longer or detaching would still leave the thread running on freed state. I count the failed joins and end the process only after every candidate's record is removed, so each stuck thread still gets its warning. One thread is left out of the count: the calling thread itself, since a pool can be cleared from inside one of its own workers and that thread can never join itself. I will also update the header comment for the -1 case.

The test is a threadsafe death test with QX_FORCE_EXIT set. It builds a 1-1 pool with stop_timeout=1 and pushes an item that blocks on a gate that is deliberately leaked. It waits until the pool reports one busy thread, then resets the pool. The test expects exit code 1. Reaching the end of the test body means the old behaviour, and the body then exits with 0.